The file-safety test file trips the project's static checks in a few places: C-style arrays for the pipe descriptors and the read buffers, and a function-like macro that every root-only case calls at the top to skip itself. I want the file clean under those checks while keeping exactly the same coverage. The cases that need a second user or a mount must still skip with the same message when not run as root, and run fully under root in CI. The rest of the suite, and what each case checks, should not change.

Right now `RunAs` opens its pipe into an `int pipe[2]` and reads the child's report through a `char buffer[512]`, and `ShellOutput` collects `popen` output through a `char buffer[256]` using `sizeof buffer` as the length. The cases that need another user or a small mount each begin with `REQUIRE_ROOT()`. That macro expands to a bare `if (::geteuid() != 0) { GTEST_SKIP() << ... }` with no `do`/`while` wrapper. The arrays and the macro are what the checks object to. The macro is also brittle in its own right: it is an unwrapped `if`, and it only works because every caller puts it first on its own line.

For the arrays I am switching to `std::array` of the same sizes and passing `.data()` wherever a raw pointer is needed: `::pipe`, `::read`, `outcome.append` and `std::fgets`. Since the element type is `char`, `buffer.size()` gives the same value `sizeof buffer` did. `fgets` takes an `int` count, so the size needs an explicit `static_cast<int>`. Appending `buffer.data()` to `output` still depends on `fgets` null-terminating what it reads, same as before. Value-initialising with `{}` costs nothing here and keeps the buffers from starting out indeterminate. The local named `pipe` keeps working with `pipe[0]` and `pipe[1]`, and the system call is still reached as `::pipe`, so the name does not get in the way. I need `<array>` in the includes.

For the macro I could wrap it in `do { } while (0)`. That fixes the syntax hazard but leaves a macro, and the checks will still complain. I could also repeat the `geteuid` test by hand in each case, but then the skip message gets duplicated seven times. GoogleTest already has a hook for exactly this. A fixture whose `SetUp` calls `GTEST_SKIP()` skips the body before it runs and reports the case as skipped, same as the macro did. So I will add a small fixture, `FileSafetyAsRoot`, with that `SetUp` and the same message text, and turn each root-only case into a `TEST_F` on it.

The cost of that is naming. A `TEST_F` has to use its fixture's name as the suite, so those cases move from `FileSafety.` to `FileSafetyAsRoot.`. Any filter that selects them as `FileSafety.*` would stop matching them, so the CI job that runs the suite as root probably needs a look, along with any documented invocation. The cases that need no root, such as the killed-save one and the mode, group, ACL and xattr one, stay plain `TEST(FileSafety, ...)`. The full-disk case keeps its own skip for when the small mount cannot be set up. That skip now runs after the fixture's root check instead of after the macro, which works out to the same thing.

The same sort of cleanup is going through other parts of the tree in this pass too. Fixed arrays are turning into `std::array`, pointer declarations into `auto*`, and `reserve` calls are being added. I will keep this file in line with that and leave behaviour alone.

No new test is needed. What matters is that the suite behaves the same. Run as an ordinary user, every root-only case should report skipped with "needs root (a second user or a mount); CI runs this suite as root". Run as root, they should all execute and pass as before. `RunAs` should still return the child's full report across multiple reads, and `ShellOutput` should still return `getfattr` output such as "server" unchanged.